When a grid cell is too narrow for a text like "رهن کامل : 6,900,000,000   شرايط پرداخت", the cut keeps the leading words and drops the amount entirely, leaving something like "رهن کامل :…". The amount is what the reader needs. The amount should stay whole for as long as it can: the words after it go first, then the words before it, with an ellipsis at the text's start. A number must still never be split. Separately, while a cell is being edited, the text should stay on the side where the cell shows it, whatever the direction of what is typed.

Today `CutCellText` returns the text unchanged if it fits. Otherwise it builds a per-position mask of cuts that would split a number, then tries each word end from the last to the first and keeps the longest prefix that fits with an ellipsis appended. After that it tries grapheme cuts inside the first word that avoid numbers, and in the end it returns a lone ellipsis or nothing. Every result is a prefix plus an ellipsis. So once the width drops below "label + amount + …", the next word end that fits lies before the number, and the amount disappears. The mask only prevents splitting a number. It gives the number no priority.

What the mask loses is the numbers themselves. I'll have `numbers` return start and end spans instead, and rebuild the mask from those spans for the grapheme fallback. The first span is taken as the amount. I first considered only widening the mask or reordering the word ends. That cannot work, because keeping the amount while dropping the words before it produces a different shape: an ellipsis at the front, a middle slice, and maybe an ellipsis at the back. `withEllipsis` only builds prefix-plus-ellipsis. So the fit check becomes a lambda over the shown string rather than over a length, and each candidate is built explicitly.

The order is as follows. First, word ends at or after the amount's end are tried from the longest down. Because `wordEnds` is ascending, the reverse loop can stop as soon as it passes below the amount. Next comes the cut right at the amount's end. Then come the leading cuts. I collect word starts that lie before the amount, then the amount's own start if it is not zero, and try them in ascending order, so the most leading context is tried first. Each candidate is an ellipsis, then the slice up to the amount's end, then a trailing ellipsis only if something non-blank follows the amount. If none of these fit, the old behaviour remains as the fallback: the longest run of whole words, then letter cuts in the first word outside any number, then the ellipsis.

There are some edge cases. When the amount starts the text there are no leading candidates, so a bare number like "498,800,000" that cannot fit still falls through to the lone ellipsis, which matches the existing expectations for numbers, signed numbers, dates and decimals. The fallback word-end loop now sees every word end, but any end at or after the amount's end has already failed the same check, so in practice it only yields the words before the amount. Trailing spaces after the amount must not trigger the second ellipsis, and that is why I trim the rest before testing it. Word starts are collected only from position 1, so a text's first word, starting at 0, is never a leading candidate; the cut at the amount's end already covers it.

The editor needs its own fix. `createEditor` sets the alignment straight from `TextAlignmentRole`. That is probably a logical leading or trailing alignment, which the line edit resolves by the direction of its content, so typed Latin digits in an RTL grid can jump sides. Resolving it through `QStyle::visualAlignment` with the parent's layout direction fixes the side. I'll add `AlignVCenter` as well.

The test helper that maps a shown string back to the original currently assumes a prefix. It has to accept a leading ellipsis and report a start and end span, so the "never cuts a number" check still works for middle slices. The cases should pin down several things: the trailing terms dropping first, the amount alone with a trailing ellipsis, successive leading words dropping with a leading ellipsis, the double-ellipsis form, the fallback to "رهن کامل :…" when even "…6,900,000,000" does not fit, and the unchanged lone-ellipsis results for bare numbers.